Every log line in the aster and positions code goes out through the same untyped print call, so fee-seed failures, reconcile errors and routine route or order-count notices all look alike. Operators need each message tagged with its severity so they can filter, alert on errors and spot warnings.

In seedFeeLedgers, two messages currently go out through log::printf. One fires when coinForSymbol finds no aster symbol for a route. The other fires when boundedFeeSeed returns an error. In both cases the loop moves on to the next route with `continue`, so the failure costs that symbol its seed but does not stop the sweep. That makes these warnings, not errors. I'm keeping the message text, the format arguments and the control flow exactly as they are and only moving them to log::warn. Existing grep patterns keep matching, and only the severity tag changes.

This has to stay consistent with the same messages in the positions route seeding, which get the same treatment. Elsewhere I'm applying a simple rule: log::error where a fetch stops a reconciliation or the late reconciliation throws, log::info for routine counts and route add/remove notices. A test should check that each path emits at the expected level with its text unchanged.